The edgelet detector smooths every gradient row along the row as soon as it is computed, and smooths each searched row down the columns across its full width. Those smoothed values are only read for the sub-pixel samples of detected peaks, and most rows on typical images have few or no peaks, so much of this work is thrown away. I want the detector to do only the smoothing its peaks actually read. Detection is on a hot path, and the edgelets it reports (positions, magnitudes, sub-pixel samples) must stay exactly the same as they are today.

GradientRows keeps seven Sobel rows, y - 3 to y + 3, in a ring. Every time a row is computed it also runs the (1 2 1) smoothing along the row into sx_ and sy_. RowPeaks::beginRow then smooths row y down the columns into columnSmoothedGx_ and columnSmoothedGy_ across the whole padded width. Both passes run for every image row. From the sampling comments, the row-smoothed data is only used for steep peaks, where the y component dominates. The column-smoothed row is only used for the other peaks, where alongRow holds because |gx| >= |gy|. A row with no peaks uses neither, and a row whose peaks are all one kind uses only one.

My plan is to make both passes lazy and to decide what is needed only after peakColumns has run. I will split the row smoothing out of the compute step into a GradientRows::smooth(y). It does nothing for rows outside the image, because those already read as zeros, and it keeps a flag per ring slot so a row is smoothed at most once. Computing a row into a slot clears that slot's flag, so stale smoothed data from the row that used to live there cannot be reused. I have to check that smooth's y % kRows indexing lands on the same slot that slot_ uses. That holds only for non-negative y, and the early return guarantees that.

In RowPeaks, once count_ is known, I will return early if it is zero. Otherwise a helper classifies the peaks. If any peak is steep, it smooths rows y - 3 to y + 3 through the GradientRows pointer. For that reason beginRow now takes a non-const reference and keeps it. If any peak is flat, it runs the column smoothing, but only from the first peak column minus kReach to the last peak column plus kReach. I could do the column smoothing per peak instead, but neighbouring peaks overlap and one contiguous span vectorizes better under ivdep. The span trades some wasted work between sparse peaks for a simple loop, and I think that is the right balance. The w_ pointers to the column buffers never change, so I will set them once in the constructor instead of on every row. The row-smoothed pointers handed out in beginRow point at the ring storage, so filling that storage later in place still lands before axisSamples reads it.

The edge cases I need to check are these. Peaks at column 0 or width - 1 make the column span reach into the kReach padding on both sides. The old loop covered that padding too, and both the source and destination buffers carry it, so the reads stay in bounds. Columns outside the span now hold stale values from earlier rows. This is only correct if no sample reads the column-smoothed data more than kReach away from its peak, and I need to confirm that in axisSamples. Near the top and bottom of the image, smooth receives rows below 0 or at or above height_, and those ring slots have to stay zero. They must not be smoothed from leftover contents.

Nothing outside these two classes should need to change, because the calling code passes a mutable GradientRows already, or can easily be made to. I still need to check every caller of beginRow for a const reference.

A test should compare the full edgelet output of this version against the eager version, bit for bit. It should cover images with only horizontal edges, only vertical edges, a mix of both in the same row, edges touching the left and right borders, and edges in the first and last three rows. It should also cover an image taller than seven rows, so that ring reuse and the reset of the per-slot flag both get exercised.